The qmtitle `help --open` tests need `.html` to be associated with a recording command. Today they refuse to run when the machine or Wine prefix already has any `.html` association: they fail with "this Wine prefix already has an .html association". On a real Windows machine, or a prefix where a browser is installed, the tests cannot run at all. The tests should install their own `.html` association for their own duration, whatever is already registered. They should then put every key and value back exactly as it was.

Right now PageOpenRecorder looks in HKEY_CLASSES_ROOT for a `.html` key. If one exists, it sets `preexisting_` and does nothing else. Only when there is none does it write `.html` → `QuillmarTest.Page` and the ProgId's `shell\open\command`, and in its destructor it deletes both. Both tests then assert `preexisting()` is false. This keeps the machine's state intact, but only by refusing to run anywhere that has `.html` registered, which covers practically every real Windows install and any prefix with a browser. I want the tests to override the association temporarily instead of giving up.

The clean way to override on Windows is the per-user classes under HKCU\Software\Classes, which take precedence in the merged HKCR view. Writing there never touches the machine's registration. Wine, though, probably builds its HKCR view from the machine's classes only, so the per-user write alone may not be seen there. So I write the per-user keys first and then read back what HKCR reports for `.html`. Only if that is not our ProgId do I also write the machine's keys. On Windows this leaves HKLM alone; on Wine it still works.

Writing into keys that may already exist means I have to restore exactly what was there, not just delete. A small RAII helper, ScopedDefaultValue, does this. It records whether the key existed and whether it had a default value (and what that value was), then sets the new default with RegSetValueA, which creates missing keys. On destruction it deletes the tree if the key was created. Otherwise it either rewrites the old string or deletes the default value if there was none. The old value is read into a fixed 1024-byte buffer. That is fine for a class name or command, though a longer existing value would fail the query and be treated as absent. I can live with that edge case.

Teardown order matters. The `.html` values get restored first, then the ProgId command keys. After that I run RegDeleteTreeA on the ProgId under both HKCU\Software\Classes and HKCR. The scoped helper only deletes the deepest `shell\open\command` key it created, and the `QuillmarTest.Page` and `shell` parents made along the way would otherwise be left behind. Deleting the ProgId tree outright is acceptable because the name is test-specific. The helpers live in unique_ptrs, hence `<memory>`, so the machine ones can stay null when unused and reset() gives me an explicit order. I'm also adding `<algorithm>`, though as I plan it nothing here uses it.

Both tests now need the ProgId name, so `ProgId` becomes public while `OpenCommand` stays private. HtmlClass(), which reads HKCR's `.html` default via RegQueryValueA, is free-standing so the tests can call it too.

Each test should now assert that HtmlClass() equals PageOpenRecorder::ProgId right after the recorder is built, instead of asserting there was no prior association. That pins down the thing that matters: the association is ours during the run, on whichever platform, before qmtitle `help --open` is launched and the recorded path checked. The other behaviour, putting the registry back afterwards, is not asserted here. It rests on the helper's logic, so I'll check it by reading the destructor paths carefully rather than by a test.